When the program runs in English, the monitor's traffic log still writes its words in Chinese. Examples are "发送", "接收", "正常", "CRC错误", "不完整 5/31" and "无应答". The CSV export header ("时间", "站号", the register captions and units) is also always Chinese, and so are the monitor window's own buttons and labels. An English-speaking operator cannot read the log or the recorded files. These texts should follow the window's language the way the rest of the interface already does. A line in English should read, for example, "00:00:00.000 received incomplete 5/31". Chinese output must stay exactly as it is now.

Today verdictText, csvHeader and trafficLineText build their output from hard-coded Chinese literals glued together with std::to_string. verdictText returns "正常", "CRC错误", "异常码 " plus a number, and so on. trafficLineText adds " 发送 " or " 接收 " after the clock time. csvHeader writes "时间" and "站号" and then each RegisterRow caption, with the unit in parentheses. None of these functions knows which language the window uses. That is why the English window still gets Chinese log lines and Chinese CSV headers.

These functions are plain std::string code, not QObject members, so tr() is not available inside them. Rather than pull Qt's translator directly into this layer, I will pass a Translate callable into each function. It is applied with a context: kTrafficContext for the traffic words and kRegisterMapContext for the register captions and units. In the header, the parameter defaults to sourceText. Existing callers and tests therefore keep getting the untranslated Chinese, and only the GUI has to pass translatedText. Each literal is wrapped in QT_TRANSLATE_NOOP("qm560::traffic", ...) so lupdate can still collect the strings for the translation file even though the actual lookup goes through the callable.

Sentences that contain numbers must not be built by concatenation. A translator needs the whole phrase, for example "不完整 %1/%2", and may want to reorder the parts. So verdictText translates a template and substitutes the values with fillIn. I compute first and second once at the top so that each case stays short. "未发送 接收计数 %1 > 循环计数 %2" is the longest of these and gets the same treatment. The separators around "发送" and "接收" in trafficLineText stay outside the translated word. The word alone goes to the translator and the spacing in the line is kept. A Reply with no bytes still appends no hex and goes straight to the verdict.

In csvHeader, reg.caption and the unit are looked up in kRegisterMapContext. That is probably the same context the value boxes use, so the header matches what the operator sees on screen. Translating the unit matters for strings like "%RH". When registerUnit is empty, the parentheses are still left out.

Other parts have to change too. TrafficView must pass translatedText into trafficLineText, and its own buttons, totals line, accessible name and file filter must go through tr() instead of raw UTF-8. The monitor window's title, tabs and chart axis and series names need a look as well. The translation file needs entries in the "qm560::traffic" context, in English, for every new source string.

A test should open the monitor with the English language and collect every button text, label, tab text, chart axis title, series name and accessible name. It should assert that none of them contains Han characters and that a "Traffic" tab exists. It should also check one traffic line exactly: an Incomplete reply with 5 and 31 at time zero should give "00:00:00.000 received incomplete 5/31". The first four CSV header fields should come out as "Time,Station,Temp. (°C),Humidity (%RH)". That exact string pins both the caption and the unit translation.